A short term chain can make the term scanner use up all memory. A parallel such as [a]|[b] is rewritten with both operands written twice, and a distributed power repeats its exponent for every factor. Each level of a chain like [a]|[a]|[a]… can therefore double the text, so a few dozen characters expand into an enormous string. Deep nesting is already refused cleanly: the term is left as it was and no operand is reported. A rewrite that would grow the text past a sane size should be refused the same way, instead of exhausting memory.

ScanTermAt recurses through operands and throws TooDeep once the depth passes kMaxNesting. ScanTerm, ScanPowerChain and ExpandPower catch it, clamp pos back into the text and report no operand or false. ScanTerm's comment notes that whatever was rewritten before the throw is equivalent to what stood there, so giving up partway is harmless. What is not guarded is size. On '|', ExpandParallel rewrites the text with both operands repeated plus five characters. ExpandPowerAt appends the exponent once per factor into out. Neither step ever looks at how long the result gets, so a chain that stays well under the depth limit can still double the text at every step.

I want the same clean refusal for runaway growth, so I widen the existing escape and don't add a second one. I rename TooDeep to TooComplex and throw it for both reasons. The three catch sites then stay as they are apart from the type name. I also add a limit, kMaxRewrittenLength = 1 << 20. A small helper, CheckGrowth(newLength, oldLength), throws only when the new length is over the limit and also greater than the old one. That way a text that is already long is not refused for a rewrite that doesn't make it longer. The new length is computed in long long so the check itself cannot overflow int.

For the parallel, the new length is Length(text) plus the operand span (pos − start) plus five. This is checked before ExpandParallel runs, so nothing huge is ever allocated. For the power, I check inside the factor loop after each append. The size is Length(out) plus what is left of the text from pos, measured against Length(text). The loop stops as soon as the projected result crosses the limit, not after the whole thing has been built. A throw in the middle of a power leaves text untouched, because out is only a local buffer. A throw while recursing into the operands of a parallel leaves only earlier rewrites, which are still equivalent to the original.

A test should build a chain like [a]|[a]|… long enough to pass the limit while staying under kMaxNesting. It should check that ScanTerm returns kOperandNone with pos clamped and the text still valid. It should do the same for a power whose distributed form would exceed the limit, through ExpandPower and ScanPowerChain. It should also confirm that ordinary small parallels and powers still expand exactly as before. Any other code that names TooDeep probably needs a look too, although it seems to sit inside this anonymous namespace.